The loopback test server for the window tests only listens on a random free port. It serves pages, or a 404 for anything else. The new end-to-end fixture needs the program's web origin on a fixed known port. It also needs to make chosen paths answer with a given status and no body, and to check how often a path was requested.

Right now PageServer's constructor always calls bind_to_any_port on 127.0.0.1, and its catch-all GET handler looks only in pages_, returning 404 for a miss. The program built for these tests has its web origin baked in at a fixed port, so the server has to take a port. I'll keep 0 as the default so existing callers still get a free port. A fixed port that can't be bound should be reported as port() of -1, and the listening thread should not start. I set only SO_REUSEADDR myself instead of the library's default, which includes SO_REUSEPORT. That way a second process on the same port makes the bind fail instead of silently sharing the port.

For answer(path, status) I add an answers_ map that the catch-all checks before pages_. A requests_ counter goes up for every path that reaches the catch-all, whether it is served, answered or not found. Both are guarded by lock_. The engine holds many keep-alive connections, so I give the server a bigger thread pool. Tests should pin that a bound-port clash yields -1, and that the counts and statuses come out right.